The headless Dear ImGui test helper cannot drag a window by its title bar. Tests either move windows with a direct position call, which bypasses the docking code's title-bar handling, or hand-code the mouse steps each time. Tests need one call that performs a realistic title-bar drag to a target position.

The helper already has mouseMove, mouseButton, frame, click, findWindow and titleArrow. A test can only move a window by hand-written press-and-move sequences, or by a position call that skips the code deciding whether a title-bar drag moves, undocks or keeps a window's place. I want one helper that takes a window title, a target position and the draw callback. If findWindow returns nothing, it does nothing. Otherwise it presses a little right of the collapse arrow, one font size along, so the press lands on the title bar and not the arrow. It moves toward the target over ten steps, drawing a frame after every input change, then releases and draws one last frame.

Small steps matter. A single jump might skip the drag threshold or the undock distance the docking code checks. The offset is the target minus the window's current Pos, applied to the grip point, so the window's top-left should end at the target. A test should check that the window lands there and keeps its place after the main window is resized.